The platform layer has gaps that show up on long-running or oddly set-up machines. Its millisecond counter wraps after about 49 days, and it keeps the wall clock only as a signed 32-bit count of seconds, which runs out in 2038. The current directory fits only a fixed buffer. A config file that exists but can't be read looks the same as a missing one, so every key quietly falls back to its default. A lock file deleted or replaced by hand goes unnoticed. Passing errors can't be told apart from lasting ones. Nothing reports problems at unload. These should all be handled correctly.

Today the header offers `tickCount()`, which wraps at 2^32 milliseconds. It offers `currentTime()` as an `int32_t`. `currentDirectory()` writes into a caller's buffer and fails when the path does not fit. `localTimeOf()` takes an `int32_t`. Profile reads follow the system reader, where a missing file and an unreadable file both give the defaults. The lock API can take and release an advisory lock, but it can't say whether the path still names the file the lock is on. Directory listing only covers the current directory.

I am adding 64-bit companions rather than widening the old functions, because callers that rely on the wrapping `tickCount()` keep working as they are. `monotonicMilliseconds()` never wraps and does not move when the wall clock is set. On POSIX it comes from `CLOCK_MONOTONIC`, on Windows from `GetTickCount64`. `wallClock()` returns a 64-bit second count and returns false when the system gives no time, so failure is no longer mixed into the value. For that reason `localTimeOf()` moves to `int64_t`; on Windows it has to use `_localtime64_s`. `currentDirectoryPath()` returns a `std::string` that grows as needed and ends in the separator. POSIX doubles the buffer on `ERANGE` up to a cap and rejects a result that doesn't start with '/'. Windows retries with the size the system asks for. `directoryNames()` takes such a folder, and an empty folder means the current directory.

`profileFileState()` separates three states: missing, readable and unreadable. A directory or non-regular file counts as missing, matching how the profile reader treats it, but a regular file must actually open. `checkFileLock()` compares the held handle's identity with what the path names now. A path that has vanished counts as replaced; any other failure is failed. `lastErrorIsPassing()` sorts transient failures such as `EMFILE`, `ENOMEM`, `EINTR`, `EAGAIN` and `EIO` (and a sharing violation on Windows, per the comment) from lasting ones like permission denied. `writeStandardError()` is for the unload path, when no operator is left to be told, and it ignores its own failures.

Callers of the old calls probably need a look, to decide which should move to the new ones. The fake backend has to gain every function. Its `wallClock` returns false when the fake wall time is negative. It records each lock's contents so `checkFileLock` can report replaced. Its `writeStandardError` is a no-op. Tests should pin down a monotonic value past 2^32 without wrapping, `wallClock` failing on a negative fake time, and `localTimeOf` accepting a time past 2038. They should also check that a lock reports replaced after its file is deleted or rewritten, and same when it is left alone.